When the product takes over a file extension and later gives it back, it only remembers the extension's type and the file name (or null-file flag) of its "New" template. Every other template value is lost on release, along with each value's registry type: binary data, expandable-string item names and the like. A key that another program still uses is left emptied rather than simply without our type. On release, the template key should come back exactly as it was, value by value with types intact, and this should also work when settings live in the portable settings file.

Today the settings store can read and write strings and DWORDs, check whether a class key exists with `KeyExists`, and delete a tree. The association code uses these to remember three things: whether the extension key existed, its type, and the `ShellNew` file name, with "*" standing for a null file. Everything else in the `ShellNew` key is dropped. Even the values it keeps lose their type, so a `REG_EXPAND_SZ` or `REG_BINARY` value cannot be written back faithfully. Putting a stock ".zip" template back exactly is impossible with only string and number accessors.

What I need from the store is a typed view of one key: every value as a name, a type and raw bytes. I also need a way to write one of those back unchanged. The header gets a `StoredValue` with equality, so tests and callers can compare values. It also gets a `ValuesRead` that tells three outcomes apart. A missing key gives an empty list with `ERROR_FILE_NOT_FOUND`. A key that cannot be read gives no list at all. Otherwise the list comes back. Widening the string reads is not enough, because the bytes and the type have to round-trip together.

The store has three routes. For the registry route, `ReadValues` opens the key with read access in the requested view. It enumerates with `RegEnumValueW`, using a 16384-character name buffer and asking for the data size, then fetches the data with `RegQueryValueExW`. It shrinks the buffer to the size actually returned. Any error other than the end of the list fails the whole read instead of returning a partial list.

The file route keeps plain text entries named through `EntryName`, so typed values need a text form. I use "hex(<type>):" followed by two hex digits per byte. Reading collects entries directly under `EntryName(root, key, L"") + "\\"` and skips deeper names. Entries without the "hex(" form become `REG_SZ` values, stored with their terminating NUL so they match what the registry would hold. Numbers stored as text therefore come back as `REG_SZ`, and the caller has to accept that. The dropped route reports a missing key. `WriteValue` stores the hex text in the file. In the registry it calls `SetRegistryValue` with the real type and bytes, passing the hex text as the readable form, probably for the failure record. `TextOf` gives callers the text of string values up to the first NUL, and nothing for other types.

Release also has to decide whether to delete the extension key or only drop our type. `HoldsMoreThanItsDefault` answers that by counting subkeys and values, not counting the default value if there is one. If the key cannot be opened for a reason other than absence, or if `RegQueryInfoKeyW` fails, I answer true, because a key I cannot read may hold anything. Outside the registry route I answer false.

Some edge cases need care. The hex parser requires `%n` to have consumed the prefix, and it ignores a trailing odd digit. A value that grows between enumeration and query makes the read fail rather than come back truncated. Tests should take a registry snapshot around a take-over and release of a ".zip" with binary `Data`, an expandable `ItemName` and a `Config` subkey, and expect no differences. With no template to begin with, none should exist afterwards. The ".cab" expectation changes from an emptied type to a missing one. A round trip through the file route would also be worth pinning down.